When a memory limit is set with ulimit -v or ulimit -d, a coord run over a large input (for example --to gk over a million lines) can abort with std::bad_alloc. One thread alone converts that input fine. Each extra helper thread needs memory of its own and runs out. Under such a limit the run should finish instead of aborting.

Today ConvertThreadsOfThisProcess counts the CPUs in the process's sched_getaffinity mask. The count is capped at kMaxConvertThreads and falls back to 1 only if the affinity call fails. Every further thread brings its own stack, a glibc malloc arena that reserves 64 MiB of address space, its own PROJ objects and its own output buffer. Under RLIMIT_AS or RLIMIT_DATA this overhead multiplies, so a helper can hit the limit that a single thread stays under. I could try to work out how many threads fit in the limit, but the per-thread cost is hard to predict. Shrinking arenas through mallopt would be global and still partial. So when either soft limit is finite, I return 1 before looking at affinity.

A failing getrlimit should count as no limit. Only rlim_cur matters. The header comment needs to mention the new rule. A test can set each soft limit to RLIM_INFINITY - 1 in turn, which is finite but harmless. It should expect one thread, restore the saved limit, and skip when the machine already gives one thread.